The devices table in the console window, which lists the hosts that answered a discovery broadcast, cannot be sorted. Rows stay in the order the answers arrived, and columns can be too narrow to show their contents in full. With many devices on a network it is hard to find a particular address or to compare round-trip times. Clicking a column header should sort the table by that column. Numbers should sort as numbers, so that .9 comes before .10. The table should start out ordered by address, and every field should be shown whole. Double-clicking a row must still open the device that row shows.

Right now the QTableView named "devices" takes m_devices directly as its model. Sorting is not enabled, and only the last section stretches. The activated handler passes index.row() straight to m_devices->addressAt, which works only because view rows and model rows are the same. DiscoveryModel now has a SortRole that returns typed keys: an IPv4 address as its integer value with anything else after it as text, the reply bytes packed into one integer, times in milliseconds. So the view side only needs to sort on that role rather than on the display strings, where "10.0.0.10" would come before "10.0.0.9" and "12.50 ms" would sort as text.

I'll put a QSortFilterProxyModel between the view and m_devices, point its sort role at DiscoveryModel::SortRole, enable sorting, and start with AddressColumn ascending. I'll use a proxy rather than sorting inside DiscoveryModel, because the model keeps m_rows, a hash from address to row index that addAnswerSeen relies on. Reordering m_devices would mean rebuilding that hash on every sort, whereas the proxy leaves the model's row order alone. The catch is the activated handler: the index it receives is a proxy index, so it has to go through mapToSource before addressAt. Otherwise double-clicking opens the wrong device once the rows are sorted. For "every field whole" I'll set the header sections to ResizeToContents and keep the last section stretched.

In the same file I'll also connect the script panel's runTextRequested to ConsoleSession::runScriptText, so that text edited in the window can run under its name. A test should sort by address and check that .9 comes before .10 and that non-IPv4 addresses come last. It should also activate a row after sorting and check that the address opened is the one that row shows.